When a port open is refused because another program already holds the port, the refused attempt still leaves the port marked exclusive. On a pty that mark survives the last close, so after the other program lets go the port still refuses to open. A refused open should leave no trace, and the test should prove it.

Today OpenCom sets TIOCEXCL on the descriptor before it tries flock. When another process holds the lock, flock fails and the fail lambda closes the fd. On a pty, though, the exclusive mark outlives the close, so the refused open leaves the port marked. I will take the lock first and set TIOCEXCL only after flock succeeds. A later failure, such as in ApplyRawMode, could still leave the mark, so I will also track a marked flag and have fail call TIOCNXCL before closing. I prefer this to always calling TIOCNXCL in fail, which could clear a mark we never set.

The test in APortHeldByAnotherProcessIsInUse currently has the child call TIOCNXCL whenever its fd is valid before it exits. That would wipe out any stray mark the parent's refused open left, and so hide this bug. The child should undo the mark only when it set it itself, which is probably what `exclusive` records there. The final Open() after waitpid must then return 0 on its own merit, which shows the refused open left nothing behind.